Each X11 test checks for a display on its own, by reading DISPLAY and asserting it is set and non-empty. The viewer's pixel-format request is also written out separately in more than one place. These copies can drift apart. The tests should share one display check and one request, so every suite fails the same way when no X display is available.

In this test, and in the failure-path, message-queue and dialog-procedure suites, the check is done by hand. Each one calls std::getenv("DISPLAY") and asserts the result is non-null and non-empty, with a message that varies slightly from copy to copy. The pixel-format unit test and the benchmark each have their own ViewerRequest. The two are not even identical: only one sets nSize and nVersion. I want one helper in gl_window.h that returns an empty string when a display is present and an explanation when it is not. Asserting it equals "" means a failure prints that reason. ViewerPixelFormatRequest becomes the single request next to it.

Here that means replacing the getenv assertion with ASSERT_EQ(MissingDisplay(), ""), including gl_window.h, and dropping <cstdlib>. The headers also move from a support/ prefix to plain names, so the include paths in the build probably need to change too. The pixel-format test compares ChoosePixelFormat with the full ranking of every configuration, and that behaviour stays as it is. It still needs a real display to run.